The Lua-side fast-call chunk cannot learn how many entity slots the native side allocates. So it cannot tell how many keys fit in one generation of the slot table, and it has to hard-code or guess that capacity. The engine table passed to the chunk should report this capacity, so both sides stay consistent when the slot count changes.

Today PushKit builds an engine table holding fill, raise, lengthWord, slots and claim. It hands that table, along with jit, builtins, rawMetatable, the value classes and the signature string, to the compiled chunk through lua_pcall with seven arguments. The slots buffer is allocated from kEntitySlotCount, but that count never reaches Lua. Any Lua logic that rolls over to a new generation of keys once the slots run out therefore has no authoritative number to work with. The cleanest fix is to expose kEntitySlotCount directly as an integer field, keysPerGeneration, on the engine table. Adding a new chunk parameter would change the pcall arity and the chunk's signature.

Because the engine table gets a sixth field, I'll bump the lua_createtable hash hint from 5 to 6 and update the comment describing the engine fields. The pcall argument count stays at 7. The Lua chunk probably still needs updating to read engine.keysPerGeneration in place of any literal it uses. A test should check that the field equals kEntitySlotCount and that claiming past that many slots moves to a new generation correctly.